When a drawing's picture cannot be shown, the notice's reason is guessed again after the load fails, and the guess can disagree with what actually happened. The notice should state the reason the picture load itself reports, so users see the true cause.

Today PictureNotice carries its own reason texts (Missing, NotAPicture, TooLarge) and a ReasonFor(path) that works out after the fact why Picture::Load gave nothing. That is a second guess at what the loader decided. Load now decides its refusals itself: it returns Missing when the file cannot be opened, TooLarge for an oversized file, a huge header size or a RasterHeader verdict, Damaged for a header that lies, and NotAPicture for a format outside the catalogue set. A separate guess would drift from that, and it could not name Damaged at all. So I remove ReasonFor and the three reason functions, and keep only Text(file, reason). Callers pass the picture's own Picture::Why, or PictureReasons::Missing when no file was found, for example a path outside the folder.

Every caller of the removed functions has to move to PictureReasons; the drawing page still needs a look for that. The drawing-page test should check each case against the PictureReasons text, and the missing and huge cases in both languages. That covers a missing file, plain text that is not a picture, a bitmap whose header claims 30000 by 30000 pixels, and the paths that escape the folder.